MP4 output has only two choices today: 16:9 or 4:3, both in square pixels. Its frame rate always follows the TV standard, 25 fps for PAL or NTSC's 29.97. Users want to pick an MP4 shape from the encoder's own set and pick a frame rate apart from the standard, with `--aspect` and a new `--fps` option on the command line. The show's length, the music-fitted frame count, the length check and the build result must all use the rate that was chosen. Disc formats keep their standard frame and rate.

Right now PrepareShow gets its frame from FrameFormatFor(VideoType, VideoAspect). That accepts only aspect 0 or 1. For square-pixel formats, 1 turns the frame into 4:3. Nothing about rate goes in. The length shown in approveLength divides the total frames by a constant, 30000/1001 for NTSC or 25 for PAL. VideoFrames fits the music using FramesCovering(ms, tvSet). Rate is tied to TVSet in two places, and a separate rate setting would conflict with both.

I'll have FrameFormat carry a rate, worked out once from VideoType, VideoAspect, the standard and the new VideoRate. Every consumer should read it from there instead of recomputing it from TVSet. In this file, PrepareShow calls FrameFormatOf(settings), so it builds the frame the same way BuildDriver does. The approved seconds come from format->rate.perSecond(), and the music fit uses input.format.rate.FramesCovering. I also copy settings.VideoRate into input.rate, so the session keeps the choice next to the rate it produced. The "unknown format" message now names the shape and rate as well. A bad rate choice, or a shape the MP4 table doesn't have, now gives nullopt. Disc formats ignore the MP4 shape and keep their standard's rate, but a bad rate choice still fails them too, and they still check that aspect is in range.

Tests should pin down several things. A PAL disc stays at 25 fps even when VideoRate asks for something else. An MP4 set to a rate off its standard reports its length in seconds at that rate. Fit-to-music frame counts follow the chosen rate. An unknown rate or shape fails with the new message. The CLI should accept `--fps` and the renamed shape names for `--aspect`. I still need to check other callers of FrameFormatFor and FramesCovering(ms, tvSet).